The picture header reader still hands every non-GIF file to stb_image just to learn its width and height. Pictures from outside the program therefore pass through stb even though stb is meant to serve only the program's own skin and emoji art, with everything else going to the platform's decoder. The stb build is also dropping BMP, so BMP sizes could no longer be read. The header reader should read PNG, JPEG and BMP sizes by itself, without stb. GIF handling should stay as it is, and zero or negative sizes should still be refused.

ReadPictureSize first refuses empty input and input larger than INT_MAX bytes. It then sends GIFs to GifBlocks::ReadLargestCanvas and everything else to detail::ReadStbHeaderSize, which comes from the StbPictures header. That helper refuses a JPEG whose Huffman tables do not fit stb and then calls stbi_info_from_memory. Every PNG, JPEG and BMP size lookup therefore runs stb's parser, and the result is accepted only when both dimensions are positive.

I am narrowing the job stb does. It stays for the program's own art, which it decodes much faster than GDI+, and pictures from outside go only to the platform decoder. Reading a size is part of handling a picture, so the size path cannot keep going through stb. The stb build also stops defining STBI_ONLY_BMP, which means stbi_info would no longer recognise BMP at all. ReadStbHeaderSize goes away. Its Huffman-table check moves into DecodePngOrJpeg, just before stb decodes, because that is the only place the check still matters.

I could keep calling stbi_info for PNG and JPEG and special-case BMP, but then outside bytes would still reach stb, which is exactly what I am trying to end. Asking GDI+ for a size would probably cost far more than a header read needs. What I actually need is small: three readers, one per format, chained with ||. Each reader returns false as soon as its signature fails, and the existing positive-size test at the end stays as it is.

For PNG I need at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12. The width and height are big-endian at 16 and 20, and I refuse either if it is above INT_MAX. For JPEG I check for FF D8 FF and then walk the segments starting after the SOI marker. At each step I skip fill bytes and pass over the markers that carry no length (0x01 and RST0–7). I stop with false at EOI or SOS, because a frame header has to come before the scan. I refuse a length below 2, and that also guarantees every step moves forward, so the walk is linear. A frame marker is anything in C0–CF except C4, C8 and CC. Its height comes before its width, at offsets 3–6 from the length field. I write each bounds check as bytes.size() - at, never at + n, so nothing can overflow. For BMP I need "BM" and 26 bytes, which covers both layouts read below. The 12-byte core header holds 16-bit sizes. The 40, 52, 56, 108 and 124 layouts hold signed 32-bit sizes; I refuse INT32_MIN before negating anything and turn a top-down negative height positive. A negative width falls to the final positive check.

Other places have to follow. The include of StbPictures.h leaves this file. The stb source loses ReadStbHeaderSize and BMP support, and its comment has to say what stb is now for. The image tests that called detail::ReadSizeWithStb move to detail::ReadHeaderSize. The decoder file needs the list of own-art folders so that DecodeImageFile tries stb only for files inside them.

The existing tests already check that a blank PNG reports its size and that a GIF reports its largest canvas. Beyond those, a test should cover several JPEG cases: fill bytes and an APPn segment before the frame, SOS arriving before any frame, a truncated segment length, and a progressive C2 frame. For BMP it should cover a top-down height, the core header and an unknown info size. For PNG it should cover a width above INT_MAX. The new outside-picture test should also confirm that a JPEG whose scan names undefined tables is refused everywhere except the skin folder.